Editing a photo on the adjusting page feels sluggish, and on large images it can stall. Every slider move, section reset or look reruns the whole adjustment chain at full resolution. Nothing appears until that run finishes. Applying a look sits behind a modal waiting dialog.

The page should show a quick preview as soon as possible and then replace it with the full-resolution result. A newer edit should supersede older work instead of queueing behind it. Long work should show its step and progress over the viewer rather than blocking the window. Save should wait for the full result, and the wait should be cancellable.

Today the page keeps three records as members: cvParam, lomoParam and denoiseParam. It owns an LxEffectController and a private QThreadPool. The controls change the records, and queueRecords copies them into m_pending under m_pendingLock, adding change kinds together. startRun hands the copy to the worker. A 100 ms throttle, lastRunTime plus the m_trailingRun timer, makes sure the last slider value still runs. Results come back through algorithmFinished and onAlgorithmFinished, and a finished-serial atomic discards stale ones. Looks go through commonTail(wait) and runEngine(wait), which wait behind a QWaitingDialog.

The real problem is that each run is a single full-resolution pass. The throttle and the pending hand-over only limit how often that pass starts. They never make the pass cheaper, and they can't stop it. So the user sees nothing until the whole image is done, and a run already under way holds up the next one. A longer throttle or a smaller worker pool wouldn't change that. What is needed is a task that knows about stages: a downscaled preview first, then the full size. It should always take the newest request and be able to stop a run that a newer request has made stale.

I'll move the scheduling into its own LxAdjustingTask. The page becomes a view: it holds one LxEffect (m_records) and a unique_ptr to the task. Every edit bumps m_latestRequest and asks the task for a run, passing previewLongEdge() for the preview size. The task reports back through onResultReady(image, stage, request) and onProgressChanged(stage, step, percent, request). I track m_shownRequest and m_shownIsFull so the page never replaces a newer image with an older one, or a full result with a preview of the same request. m_result and m_resultRequest hold only full-resolution results, so the histogram and Save always use a full image. resultIsCurrent() answers whether m_resultRequest matches the latest request. The old signal algorithmFinished becomes resultShown(stage), which lets tests and callers tell the preview from the full result.

Progress needs care so that it doesn't flicker. A single-shot m_overlayDelay starts showing the overlay only after kProgressDelayMs (300 ms). The overlay is a label and a progress bar laid over the viewer, and placeProgressOverlay keeps it in position. The step names come from LxAdjustingTask::stepName and need translating, along with "Preview: %1", "Full size: %1", "Finishing the full-size image..." and "Cancel". When Save finds resultIsCurrent false, it shows a QProgressDialog until the full result arrives, and Cancel gives up the save. Viewing the original while a result arrives must still show the new result once the user lets go.

The Advanced sliders currently carry their own initial values, and fieldFor maps names to members. I'll replace both with a table of record field accessors, so each slider's default comes from a default-constructed LxEffect. That keeps the starting values in one place. changeKind starts at LX_CHANGE_COLOUR instead of a bare 2. Applying a look should follow a real click through applyEffect, so that the keys on the look list don't apply looks by accident. The headers shrink: no QMutex, QThreadPool or atomic in the header, and LxEffect.h replaces the three parameter headers.

The tests should pin down several things. A large image shows a preview first and then the full result. Long work shows the overlay. Save waits for the full result and can be cancelled. Leaving the page mid-run returns at once. A burst of drags ends on the last value. On the task side, the latest request wins, and the full result matches a fresh controller's. A stopped run keeps its change kind pending, a newer request stops a full run, and destroying the task stops the work it is running.